When either SQL tool cannot lock its CopSQL work folder, the user always gets "the work folder is in use by another copy in progress", even when no other run exists. A common case is that the computer's folder under the work root has disappeared, so the lock file cannot be created at all. The message then sends users off to wait for a copy that will never finish. A lock that cannot be taken for a reason other than another run should say why. Both tools should also word the in-use case the same way, naming copies and restores on this computer.

Today BloqueoCarpetaTrabajo wraps a QLockFile placed beside the folder (CopSQL.lock), with a stale time of 0 and a tryLock(0). Besides the lock, it keeps only a bool, tomado. Both CarpetaTrabajoSql and FrmCopiasSQL::RealizarCopias treat any false as "busy" and show mensajeCarpetaOcupada. tryLock also fails when the lock file cannot be written, for example when the parent folder is missing or inaccessible, and the class drops that reason. The cause is the single bool: it cannot tell "held by someone else" apart from "could not be created".

I could query QLockFile::error() inside the existing class and add a second message here. But the lock is meant to be shared by both tools and held for the whole run, so the wording belongs with the lock. I'm moving to a shared bv::WorkFolderLock that reports a result (InUse or otherwise) and a failureText. This file then keeps only the SQL-specific tail. mensajeCarpetaNoDisponible adds "No se puede vaciar ahora; inténtelo cuando termine." only for InUse. Any other failure shows the lock's own explanation unchanged, because "try when it finishes" is wrong advice there. The QLockFile include and the old class leave this file, and the header forward-declares bv::WorkFolderLock instead.

Both call sites switch to taken() and to the new message function. FrmCopiasSQL keeps its BvError 9997 and passes the new text. The unique_ptr-based declaration goes away from the header. Whether <memory> is still needed there for other declarations needs a look.

Tests should fix the exact in-use text so any drift is caught. That text is "La carpeta de trabajo <native path> está en uso por otra copia o recuperación en curso en este equipo. No se puede vaciar ahora; inténtelo cuando termine." A test should check it while another WorkFolderLock is held, covering both RealizarCopias and CarpetaTrabajoSql, and check that the other run's file survives. A second test removes the computer's folder and then runs a copy. It expects exactly one dialog that does not mention "en uso" and does say "la carpeta <equipo> no existe". That pins the distinction this work is about.